The benchmark registration expects the company-data methods GetDataSaldEmpr, GetPescLanc and getLancSemEvolucao to first run a query checking that the company exists in EMPRESA, then their real query. The methods no longer do that existence check: an unknown company now just gets an empty answer. The expected statement lists are therefore wrong and need to list only the query each method actually runs.

Inside RegisterAll, each entry of the methods table pairs a method name and its parameters with the statements that method is expected to run. Today a shared Statement named exists holds "SELECT 1 FROM EMPRESA WHERE CDEMPRESA = ?" bound to the company code. It sits first in the lists for GetDataSaldEmpr and GetPescLanc. For getLancSemEvolucao its Sql is reused with the unevolved code. Those methods now skip the EMPRESA lookup and go straight to their own query. So the expectations describe a round trip that no longer happens, and any benchmark or check built on them would count or prepare a statement that is never issued.

I'll delete the exists variable outright rather than leave it unused, and put a short comment where it was. The comment says each list holds only the statement the method runs and that unknown companies answer empty, so nobody adds the lookup back later. The remaining statements, their SQL text and their parameters stay as they are, and GetContOpe is unaffected. A test should pin down two things. Each of these three methods issues exactly one statement. Calling them with a company code not in EMPRESA returns an empty result rather than an error. I still need to check whether anything else in this file references exists.